On a long run of estimators the bit-suffix sort has two costs. When it orders the short runs of keys it builds per bucket, it spreads even a dozen or so keys over 256 bins, and walking those bins costs far more than the sorting. Its suffix array and its per-suffix prefix-length table are also large allocations made on worker threads. When they are freed, that memory stays with the thread that allocated it, so the next estimator, running on another thread, cannot reuse it and the footprint grows. I want small key runs sorted quickly and these large buffers returned to the system when they are dropped. The results must stay exactly the same.

Today `sort_keys` always counts keys into 257 bin starts on the top 8 bits of each key. It scatters the keys into `spare`, then sorts each bin that holds two or more: by insertion up to 16 elements, otherwise by `std::sort`. That works well for big inputs. But the buckets the bit sort hands it are often tiny; on random bits a bucket holds about 15 keys. For those, clearing, filling and walking 256 bins is the whole cost. I put the crossover at 48 keys, at or below which I insertion-sort directly. The inline insertion loop already inside the bin pass moves into a small pointer-based helper, so the fast path and the per-bin case share one routine.

Ordering among equal keys doesn't matter here. The caller resolves ties by the bits that follow, so an unstable sort is fine on either path. Still, the comparison has to stay on `.first` only, as before, so both paths give the same key order. I'll note that contract in the comment so nobody later "fixes" it by comparing positions.

The memory problem is allocator behaviour, not algorithm. `sa` and `out.small` are n-sized `std::vector`s filled by pool tasks. When they die, their memory goes back to the allocating thread's heap rather than to the system. The codebase has a big-array type that takes its own mapping when large, so I switch `sa` to `util::BigArray<std::uint32_t>`. Every slot of `sa` is written by the scatter from the `next` counters, so it needs no zero fill. `small` does need zeros, because only some neighbour pairs get a length written. I'll give it a shared helper that allocates and zero-fills, rather than assuming the mapping comes back zeroed. I could have tried tuning the allocator or pooling buffers by hand. Mapping only the few n-sized arrays is narrower and needs no cross-thread bookkeeping.

Changing `CompactPrefixes::small` ripples outward. `compare_neighbours` has to use the same zeroing helper. The byte-suffix path in the tuple counter builds its own `sa` and `text_order`, and `replace_by_prefixes` takes `sa` by reference, so those move to the big array too. The old swap-with-empty idiom for freeing `sa` early becomes a reset. Anything else that reads `small` through `data()` or indexing should keep working, but other users of the struct still need a look.

Tests should pin `sort_keys` output against a plain sort by key at sizes 0, 1, 2, 47, 48 and 49, and at larger sizes with crowded top bytes that push bins past 16. They should also use many duplicate keys, checking the order of keys only. For the whole pipeline, the compact prefixes and the tuple counts must match the old results on random, constant and periodic bit strings, including inputs just large enough to take the mapped path. A zero-length input should still give an empty table.